The deep zoom's reference cache is keyed by the view's centre and hands back whichever reference point the last frame chose. As a result, a frame around a known centre (zoom out, resize, recolour) may not get the reference it would pick on its own: its output depends on which frames came before it. An orbit that escaped early is also recomputed whenever a later frame asks for more iterations, even though the result would be identical. Frames should come out exactly as a fresh computation would, while still skipping the expensive high-precision orbit work.

At present `ChooseReference` builds a key from the centre point and, on a hit, takes the cached chosen point and its orbit as they are. It skips `FindGoverningNucleus` and the candidate comparison entirely. Because the cached point was chosen under some earlier layout, a new layout with the same centre inherits that choice instead of making its own. `CacheReference` also refuses to keep an orbit for the same centre unless its `length` beats what is stored, and `TakeCachedReference` rejects any request longer than the cached length. That includes an orbit whose `size()` fell short because it escaped, which is already complete for every length.

I want to cache orbits, not decisions. An orbit is fully defined by its kind, bits, point and (for Julia) constant, so the key becomes the orbit's own point. The lookup moves into `StartOrbit`, so every orbit the search starts, the centre and probably the candidates too, can reuse a kept result. The selection logic always runs as it would from scratch. A cache of decisions keyed by the full layout would also be deterministic, but it would miss often on zoom-out and resize, and those are exactly the cases that matter. After `StartOrbit` I keep the centre's orbit, and at the end the chosen one. The cache therefore needs to hold more than one entry: the two most recently used, with a hit moved to the front.

Edge cases: an escaped orbit serves any requested length, cut to its own size. On a hit, progress has to be set to `orbit.size()` rather than `length`, because the orbit may be shorter. A longer stored orbit should still serve shorter requests. Renaming to `TakeCachedOrbit`, `CacheOrbit` and `ClearOrbitCache` means callers and tests must follow. The test should pin down truncation, a miss on a longer request, misses on a different point, bits or kind, Julia constants being part of the key, escaped orbits serving 100000, and the oldest of three entries being evicted.